Deleting the current product from a product list is written out twice: once in the release window and once in the product module's menu action. Each copy reads the row, deletes it with its record, and refreshes the list, including after a COMMIT whose outcome is unknown. The copies can drift apart. I want that sequence to live in one shared place so both windows behave the same.

Today `ReleaseWindow::releaseDeletion` and `openExclusaoProduto` each build a `ProductToDelete` through `productToDelete` with the login and computer names. Each then calls `ProductDeletion::deleteWithRecord` inside `ui::refreshingOnUnknownOutcome`, so the list is refreshed before an unknown-outcome error reaches the clerk, and each refreshes the list again afterwards so it stands on the following product. Besides whether the returned record is kept, the two copies differ in where the connection comes from: `*list.connection()` in one and `context.connections.store` in the other. I'll take the connection as a parameter rather than reading it from the query, so each caller keeps its current connection. The user and computer names also become parameters, which keeps the deletion code independent of the app layer.

The new free function returns the `DeletedProduct`, because the release window still needs it for the stock mail. The menu action ignores the result. The `ui/Command.h` include moves from the caller into this file. A test should pin down three things. The list is refreshed on success. It is also refreshed when the deletion throws an unknown-outcome error, and that error still propagates. The returned record is the one written.